Profile (INI-style) reads and writes handle section and key names inconsistently. A name passed with leading or trailing blanks never matches anything in the file, even though the file's own lines are read without surrounding blanks. Writes also accept keys or sections that would corrupt the file or fail to read back. Names should be trimmed consistently, and such unsafe names should be rejected.

Today ReadProfileString and ReadProfileSection take section and key exactly as the caller passes them, but the file's lines are compared with their blanks stripped, so " Main" probably never matches "[Main]". WriteProfileString already checks trim(key).empty(), but it then uses the untrimmed key and section. So a key written with padding may be stored in a form that the readers, comparing against untrimmed input, would not find again. The fix is to trim section, and key where the function takes one, once at the top of all three functions, in the same way the file's lines are treated. I prefer that to asking callers to trim, since every call would have to remember it.

On the write side I also reject keys that, once written, would be parsed as something else. A key beginning with '[' would read back as a section header, and one beginning with ';' or '#' would read back as a comment. A section name containing ']' would end the header early. The existing checks for "=" in the key and for CR/LF in section, key or value stay as they are. Tests should show that padded names find the same entry on read, and that each rejected form returns false without touching the file.